The deep scan's --free-only option works only on FAT volumes. On exFAT or NTFS it falls back to scanning everything and prints a note to standard error. It also looks only at the file system at the start of the device, so a whole drive with several partitions gets no benefit. Users want --free-only to skip clusters that live files own on FAT, exFAT and NTFS volumes, and on each partition of a drive. The reassembly of fragmented pictures should likewise never continue into those clusters.

Today sc_scan reads a single sc_allocation_s through sc_device_allocation, and only when free_only is set or fragments are wanted. That allocation comes from the FAT at the start of the device. A free-only scan passes it as the skip set only if known() is true. Separately, sc_reassemble takes a geometry from sc_device_geometry, a single origin and unit, together with an optional allocation pointer. Both pieces assume one volume at offset zero. That assumption is why exFAT, NTFS and partitioned drives fall through to a full scan.

Rather than add more parallel structs, I want one layout object to describe every volume it finds: each volume's cluster unit and source, and, where readable, its allocation. sc_device_layout(device, true) loads the allocation. The test calls it with false and expects allocation_known() to be false while the unit is still 1024. The reassembly then asks the layout for floor_boundary, ceil_boundary, unit_at and owned, and its signature shrinks to take just the layout. Because units can differ from one volume to the next, the gap loop should step with ceil_boundary(c + 1) instead of adding unit_at(c). Stepping by the unit could skip past a volume edge. The stderr note should name FAT, exFAT and NTFS, and the control-struct comment and CLI help need the same wording.

An edge case: when only fragments are wanted, the layout is still built with allocation. owned() must be false wherever nothing is known. Tests should pin down that the FAT boot sector still gives one volume of source "FAT" and unit 1024, with no allocation when it is not requested.